The curve program's tests leave parts of the run and argument code unreached or only half reached. Several refusals, the share of a run done between slices, and the default law's name are untested. I want each outcome to be reachable and checked on its own.

Today law_name chooses between "cos_squared" and "cos^" plus the shortest form of the exponent in one conditional expression. A line-based coverage count then marks that line as hit even when only one arm has run. Splitting it into an early return for an exponent of 2.0, followed by the general return, puts each name on its own line. The behaviour stays the same.

start_curve_run builds the run with positional braces: the arguments, two zeros, a zeroed vector sized to the distances, and an empty last member. That ties it to the order of the members. I would rather set arguments, pass, done and coincidences by name and leave the rest default-constructed, which is probably the same as the empty braces, but that needs a look. read_curve_command gets the same treatment.

A test should start a run with --muons 10 and distance 5 and collect share_done before and after each slice, expecting 0, 0.5 and 1. It should also check that the CSV begins with "cos_squared,5,10,".